The program's entry file pulls in its headers from a flat layout plus a "shell" folder that mixes unrelated concerns. The menu, startup and program-level pieces should be reachable under paths that say what they are, so contributors can tell where things belong and find them.

Today this startup file includes mainmenuwindow.h, menuopeners.h and programsetup.h with no folder prefix, so they probably sit next to it at the top of the source tree. The app-wide pieces (appcontext, exitstatus, programarguments, programinfo, singleinstance) come from "shell/". That name says little, and it sits oddly beside "store/", which already names its concern. I am moving the menu headers under "menu/", the setup code under "startup/", and renaming "shell/" to "program/". The includes here have to follow. Only paths change. Nothing in the code that uses these headers changes.

The files themselves have to move too. The build file's source lists and include directories need new paths, and any other file that includes these headers by their old paths needs a look. A grep for "shell/" and the bare names should catch them. The check is simple: a clean build with no old paths left, and the program starting the same way as before.